The cost test for plain arithmetic repeats rows that the main evaluation tests in eval_test.cpp already check through the same path: the same expressions with the same results and codes. Each duplicate has to be kept in step by hand whenever expected output changes. The cost test should keep only the rows it adds, and say that eval_test.cpp covers the rest, so each result is pinned in one place.

PlainArithmeticKeepsItsResults feeds checkRows a mix of rows. Several of them are general evaluation behaviour rather than anything about cost: left-associative power ("2^3^2"), empty parentheses giving an empty String, division by zero and "0^-1" giving Empty with code 2, juxtaposed operands ("1 2+3"), and the stray closing parenthesis ("1+2)"). The failure tests already hold "1+2)" in NestedFailureLeavesEmptyInItsPlace. The other rows are probably also in eval_test.cpp, and I still need to check each one there before I drop it. Those rows go through the same scan and slot-row evaluation, so keeping them here adds no coverage and only doubles the places to edit. I'll keep the rows that are specific to this file's concerns: evaluation order such as "9/0^0" and "9/0*2.5", the nested operand failure "1.2.3*2", sign binding, unclosed parentheses, and the large-digit cases. I'll extend the comment so it points at eval_test.cpp, making it clear the list is only part of the coverage.

This fits the wider tidy-up across the test files. There, small tests that share one checkRows call are merged, and Bench-based checks become rows. Deleting rows outright is the right move rather than moving them, because they already exist elsewhere. The remaining rows must keep their exact expected strings and codes.